The download TLS material type (a client key, up to three certificates, a store and four option bytes) is declared inside the broader download-connection header. Code that only needs that bundle has to pull in everything else there. It should be usable on its own, with its current behaviour unchanged.

Today this header defines DownloadTlsMaterial next to DownloadPeerObject and the other download pieces. It includes FileLocation, ProxyInfo, OpenSSLHandles and AutoUString to do so. The class owns a PrivateKeyPtr, an X509Ptr array of three, an X509StorePtr and four option bytes. Its user-written copy constructor and copy assignment duplicate every object, so two copies never share one. Moves are defaulted. I want the class in a header of its own, so its users need not depend on the rest of this file.

I could forward-declare it here instead. But this header probably uses the type by value, so a full include is the simpler choice. It also keeps every current includer compiling without edits. I move the declaration, with its comment about copies, unchanged. The out-of-line copy members are defined elsewhere, and I still need to check that their source file sees the new header. I should also check whether this header still needs OpenSSLHandles for anything else. A test should confirm that a copy holds distinct key, certificate and store objects, and that a moved-from value gives up ownership.